The tests that imitate a second copy of the program holding a database's exclusive lock have two copies of that helper, and it is unreliable. Its lock lapses after a fixed time, may outlive the helper, and "held" can report success too early. The tests need one shared helper that holds the lock exactly as long as it exists.

Today two test support files each define `OtherProcessLock`. Each runs `flock -x path sh -c "echo held; exec sleep 60"`, sets `m_held` as soon as `waitForReadyRead(5000)` returns, and kills the process when destroyed. That has three weaknesses. Any output counts as proof the lock is held. The lock ends by itself after 60 seconds. And `kill()` hits the `flock` process, while the forked `sleep` probably keeps the inherited descriptor and the lock until it times out, which can leak into later tests. I am moving the one helper into the common test utilities, taking the path as `dbPath`. The child now echoes "locked" and then runs `exec cat >/dev/null`, so its lifetime depends on its stdin and not on a timer.

The constructor waits up to 5 seconds for the process to start. It then reads output until it sees the exact "locked" line or a 10-second read wait runs dry, so a slow start still counts. The destructor closes the write channel, which ends `cat`, then `flock`, and releases the lock cleanly. It kills the process only if it has not finished within 5 seconds. The header needs `<QProcess>`, and the shop test header includes the common one instead of declaring its own class. Callers of the old `path` version still need a look. A test should pin down that `held()` is true, that another process cannot lock the file while the helper lives, and that `lockableByOtherProcess` is true right after it is destroyed. Separately, the duplicated `kCrLf` constants move to `platform/text.h`.